When Download Files or Unzip runs, the main window blocks all user input, so the user can't stop a long download or unzip. It should be possible to ask to stop it with Cancel, Escape or the close box. The prompts that appear must also still be answerable while the rest of the window stays blocked.

Today InputBlocker installs itself as an application-wide event filter. It swallows every user-input event aimed at the window: eventFilter accepts the event and returns true whenever isUserInput and aimsAtWindow both hold. That was fine while commands ran synchronously. Now Step 2 and Step 3 are moving to a worker thread, and the window has to answer a few inputs during the run, such as Cancel, Escape and the close box asking whether to stop. So the blocker needs a way to let chosen events through. Hard-coding those exceptions into InputBlocker would tie it to the dialog's controls. Instead I'll take an optional predicate over the receiver and the event in the constructor, and let the caller decide.

An empty predicate must behave exactly as before, so the test is on whether the function is set before calling it. Callers such as the dialog's runCommand probably need to pass one through a new overload. Tests should pin three things. Without a predicate, input is still eaten. With one, events it accepts reach their receiver and other input is still blocked. Non-input events are never affected.